The crossing check accepts rings that go round a strip twice, with two edges lying along each other in the same direction. It treats all in-line overlaps as harmless. Such rings should count as crossing themselves. Slits and bridges to holes, where the overlapping edges run opposite ways, should still pass. The triangulator also needs to see which corners share a point, so that outlines touching themselves can be handled.

At present CrossingSweep::crosses counts a pair only when each edge has its ends strictly on both sides of the other's line. Collinear overlap never counts. On the sweep line, edges that are in line are ordered by number alone. Ends keeps only the sorted first and last point, so the direction the ring runs along an edge is lost. That makes it impossible to tell a same-way overlap, where the ring winds twice, from an opposite-way one, which is a slit. I'll add a forward flag to Ends and set it when the ends are built. In cross, when both of one edge's ends lie on the other's line, it reports a crossing only if the two edges run the same way and their spans overlap beyond a single touching point.

Testing only neighbours on the sweep line could miss a pair if an opposite-way edge sat between them. So below should order in-line edges by direction first, then by number. That keeps same-way edges next to each other. I'll also expose order_ through an accessor, since the sorted sweep order puts copies of a point side by side. The triangulator can probably use this to link copies. The doc comments on crosses and on the CrossesItself result need rewording to match. Tests should pin down four cases: a strip traversed twice fails, a slit passes, touching end to end passes, and lattice outlines that touch at a corner still triangulate.